Every keystroke currently triggers a clipboard check in the message loop, just so Ctrl+V keeps working when another program puts text on the clipboard while the calculator window has the focus. That is wasteful. Ctrl+V should still paste such text, without a refresh on every key press.

Right now RunMessageLoop calls RefreshPasteItem on g_mainWindow for every WM_KEYDOWN and WM_SYSKEYDOWN before handing the message to TranslateAcceleratorA. The reason is that an accelerator bound to a greyed menu item does nothing. If the clipboard gained text while we kept the focus, the Paste item would still be greyed and Ctrl+V would stay dead. That works, but it queries the clipboard on every key, including plain digit typing. TranslateAccelerator already sends WM_INITMENU before it checks whether the command's item is greyed, and OnInitMenu already calls RefreshPasteItem. So the per-key refresh is redundant, and I can drop it from the loop.

Nothing else in the loop changes. I'll extend the comment above OnInitMenu to note that TranslateAccelerator also sends this message and why that keeps Ctrl+V alive. A test should copy text from another program while the window keeps the focus, then press Ctrl+V and confirm it pastes. It should also confirm that Ctrl+V still does nothing when the clipboard holds no text.